Two radio bench tests dereference the sensor returned by SensorWith without a safe guard. In HostilePacketsAreDroppedAndCounted nothing checks for null before the call, and in PointsFollowTheAimingPath a missing target quietly compares as index 0. If a sensor or its target is not registered, the run can crash or the failure message misleads. Each missing object should instead fail the test cleanly, with a clear reason.

In PointsFollowTheAimingPath the loop calls SensorWith(c.Serial) four times. It asserts non-null once. Then it compares 1 against a ternary that yields fIndex when Target() exists and 0 when it does not. A missing target therefore shows up only as "expected 1, got 0", which looks like a wrong index rather than an absent target. In HostilePacketsAreDroppedAndCounted, SensorWith(11) is dereferenced for DroppedPackets() with no check at all. If the sensor was never created, the whole test binary probably crashes and the failure is not reported.

I'll look the sensor up once into a local const TCustomWirelessSensor pointer, ASSERT_NE it against nullptr, and then use that pointer. For the target I'll store sensor->Target() as a const TKelvoTargetObject pointer, assert that it is non-null, and only then check that fIndex equals 1. Using ASSERT rather than EXPECT matters here because a null pointer must stop the test before it is dereferenced. Inside the loop, an ASSERT failure aborts the whole test body, which is acceptable since later lookups would be meaningless anyway. The expected values stay the same (zero dropped packets, target index 1), so these tests still pin the same behaviour and only fail more clearly.